When a CLI command is pointed at a directory or some other non-regular path, it reports "no such file", which misleads users into thinking the path is missing. Failed writes likewise just say "cannot be written" with no cause. Reads should say when the path is a folder or not a regular file, and write failures should include the system's reason, so users can fix the real problem.

Right now read_file_capped calls is_regular_file and, if it returns false, reports "no such file". That covers a missing path, a directory and a device or FIFO alike. I'll call std::filesystem::status once with the error_code and test the returned file_status. Checking it in order gives a folder message for directories, "not a regular file" for anything else that exists, and "no such file" only when exists(status) is false. Reusing one status avoids querying the same path several times. If status sets ec, the status is probably "not found" or "none", so exists is false and the message falls back to "no such file". That seems acceptable.

In write_file_whole, a short fwrite currently yields "path: cannot be written". I'll change it to "cannot write <path>: " plus strerror(errno), which needs <cerrno> and <cstring>. fwrite isn't guaranteed to set errno, but on common platforms it does for disk-full and I/O errors. Tests should check the folder message against a temp directory, check that a missing path still gives "no such file", and check that any callers or tests expecting the old write text are updated.